The machine report's "Last Boot" entry builds its date-time text inline: short date, plus long time unless exactly midnight, and empty when out of range. Other reports need the same rule, so it should live in one shared, documented place to stay consistent.

In TMachine::Report, the "Last Boot" value is built inline. It converts lastBoot_ with DateTimeToSystemTime. If that yields a calendar record, it checks whether hour, minute, second and milliseconds are all zero, then calls platform_.system().dateTimeText with the time flag set to the negation of that midnight check. Otherwise the entry stays an empty string. This is a general formatting rule tied to one call site. Any other probe that shows a TDateTime would copy it and risk drifting.

I am moving the rule into a free function next to DateTimeToSystemTime, called DateTimeText(platform::System&, TDateTime). It returns empty for values outside years 1..9999, which keeps today's empty entry. Report then becomes a single call. The function takes the System rather than the whole platform, so the header needs platform/Platform.h. Tests should pin down three cases: exact midnight omits the time, any nonzero millisecond includes it, and out-of-range values yield empty. Defaulted equality on SystemTime probably helps a fake System check the record it receives.